Today the glyph-blending kernel is chosen through one process-wide switch that tests flip in turn and must then restore. Parallel drawing and any test that forgets to reset it can therefore interfere. Each image canvas should blend with a kernel fixed for its own life, defaulting to the fastest the processor has, so tests and benchmarks can compare Portable, SSE2 and AVX2 side by side.

Right now `useBlendKernel` both checks whether a kernel exists and switches every `GlyphMasks` over to it. The tests call it for each kernel and then try to put SSE2 or AVX2 back. That is global mutable state. Bands drawn on threads could see the kernel change under them, and a failing assertion leaves the wrong kernel selected for the tests that follow. I'll split the query from the choice. `blendKernelAvailable` only answers whether the build and processor support a kernel, and `fastestBlendKernel` gives the default. `GlyphMasks` takes the kernel at construction and keeps it in `m_kernel`, and one that isn't available falls back to portable blending. Both `ImageCanvas` constructors forward a kernel to `m_masks`, defaulting to the fastest, so existing callers keep their behaviour.

The declarations move above `GlyphMasks` so that its constructor can use them as a default. The tests pass the kernel explicitly, through `drawn` and the clipped-parts lambda, and they no longer restore anything. The benchmark gains one entry per kernel and skips the kernels the processor lacks. The tests should still pin down that every available kernel writes the same pixels as Portable, whole or drawn in clipped bands.